When a link probe cannot open its socket only because the process or system has run out of file descriptors, it reports a plain connect failure. That is a temporary condition that a later try may not hit. The probe should wait for a descriptor and not record a failed verdict.

Today CSocketWnd::ConnectAsync returns kNoSocket whenever ::socket fails, whatever errno says. CLinkProbe::OnResolved then calls Finish with that code, so a shortage of descriptors (EMFILE, ENFILE) looks exactly like a host that cannot be reached. I want the socket to remember why it failed. I'll add a member that ConnectAsync sets from errno at the failure point, plus a const accessor, OutOfDescriptors, that callers can check after a 10003 result. I keep the return code as it is because other callers may depend on it. I'm also adding a comment on AsyncSelect while I'm in the header.

In the probe, Finish currently tears down state and notifies the owner in one step. I'll split the teardown into Stop so the descriptor case can clean up and then call a new owner hook, OnProbeWaitsForDescriptor, without sending a verdict. The owner has to implement that hook and probably re-queue the probe. The flag must read false after other kinds of socket failure. A test should cover both paths: an EMFILE failure must not produce OnProbeDone, and any other socket error must still finish with the failure code.